Joining another register's database file into the working one only works when the working database is a local SQLite file. On a PostgreSQL server store, the merge refuses at once with "Объединение в БД на сервере PostgreSQL в этой версии не выполняется." Sites that moved to a server cannot fold in data collected elsewhere. The merge should also work when the target is a server store. The source is still a SQLite file. The same id checks and offsets should apply, and the data should arrive with proper server types. Other workstations should not be able to add plans, points, meters or groups while the merge runs.

Right now the merger attaches the source file to the target connection as schema "merge_src". Every query reaches into it through the `Src` prefix: the sqlite_master listing, the PRAGMA table_info, the range and COUNT queries, the id checks, and crypto. Each part then runs as one `INSERT INTO t SELECT ... FROM merge_src.t s WHERE` statement over chunked `:lo`/`:hi` ranges. ATTACH is a SQLite feature. That is why `run` refuses any non-SQLite engine from the start. On a PostgreSQL target there is nowhere to attach the file to.

My plan is to keep the source as SQLite in both cases and only change where it is read from. For a SQLite target I keep ATTACH, because the single INSERT…SELECT inside one engine is the fastest path and is already proven. For a server target I open the file as its own read-only store with `polvane::OpenStoreReadOnly`, keep it in a `std::unique_ptr`, and point `m_src` at it with an empty prefix. A small `src(table)` helper builds `m_prefix + quoted(table)`, so the reading queries stay the same text in both modes. The SQLite-only checks in them, `typeof(...) <> 'integer'` and PRAGMA, still work because they always run against SQLite. I could rewrite the merge as a generic row copy for both engines, but that would slow the common SQLite case for no gain.

On a server target the INSERT…SELECT cannot span two connections. So I split the statement into its SELECT half and run it through a `StoreCursor` on the source. The rows go into the target through `StoreRowInserter`, which does multi-row inserts, and the added count comes from `written()`. SQLite hands back loosely typed values: dates and times as text, flags as 0/1, numbers possibly as text. PostgreSQL columns are strict. So I read each target table's `data_type` once from information_schema and cache it per table. Each value is then converted: `date` from the first 10 characters, `time*` as ISO with or without milliseconds, `boolean` from "t"/"1" or nonzero, `bytea` kept as bytes, integers and floats converted, anything else as a string. NULL stays NULL. The `into` column names arrive quoted, so I strip the quotes before looking them up. Error messages that used to come from `storeFail` on the target now have to carry `m_src->lastError()`, because the failing connection may be the source.

Concurrency also differs. On SQLite the transaction itself is the write lock that keeps the computed offsets valid. On a server it is not. Inside the transaction I take `LOCK TABLE map, point, account, unit, balance IN EXCLUSIVE MODE`. Other workstations can still read, but nobody inserts ids between `readOffsets` and the end of the merge. If the lock fails, the merge fails.

Cleanup: `detach()` is probably harmless when nothing was attached, since it should still be guarded by `m_attached`, but I should check. After it, `m_own.reset()` closes the read-only source. `attach` now sets `m_src` and `m_prefix` itself, so the SQLite path needs nothing else. The crypto merge reads keys through `m_src` and still writes them through its existing target code, which I need to confirm is engine-neutral.

Tests should run the merge fixture against both engines. They should check that row counts and shifted ids match after merging a SQLite file into a PostgreSQL target. They should check that dates, times and boolean columns come through typed and correct. They should check that an out-of-range id still refuses with nothing written. And they should check that merging a file into itself is still rejected on SQLite.